The power panel's status text and the pause button's caption are handled as two loose strings. The engine then decides whether pause is offered by comparing a translated caption, and the two can drift apart. Both should follow from one notion of where the run stands. That way the panel, the engine and the test fake agree.

Right now the engine holds OnOffText and PauseCaption as QStrings and pushes them through two separate port calls, SetOnOffText and SetPauseCaption. PauseOffersPause checks whether the caption equals LoadResString(2574). So the engine's logic depends on a resource string, and a caller can set one text without the other. I am replacing both with a single RunState enum kept in EngineState. The port gets one call, ShowRunState. The pause check becomes Run != Paused. Keeping the strings and adding an enum beside them would leave two sources of truth.

The panel and this fake both derive their texts through shared helpers, RunStateText and PauseCaptionFor. That keeps the fake's recorded onOffText in step with the real panel. RunState::Off must leave the previous text in place, which is why an empty RunStateText is skipped. Abort needs this: it sets Aborted again after the power-off so the reason stays visible. Tests should check that pauseCaption follows each state and that onOffText survives Off.